Today a committed write only nudges the server to poll the change log, so listeners are reached only after a further round of database reads. Listeners should instead be served directly from what the write already knows it committed. Failures during that delivery must not take the server down.

Right now the write path is built with a callback that calls pollNow(). That sends the hub back to changesSince and the listener reads after every commit, even though the write itself already knows exactly what it committed. Database::writeAll and DocumentService::writeAll can now fill a CommittedWrites. So I want the write callback to take that value and pass it to the hub's committed entry point, rather than polling.

I'm putting this in its own member, deliverCommitted, instead of widening pollNow. pollNow stays the fallback path that reads the log. The new path has to swallow the same exceptions pollNow does, StorageError and Json::exception, because it runs inside the write's callback. Losing this push is harmless: the next poll picks up anything not delivered from the log. A test should check that a write reaches a listener, and that a storage failure during delivery leaves the listener registered.